Two places decide whether an icon image is a PNG and, if so, read its width and height from the stream's header: the icon directory check that compares a PNG's sides with its directory entry, and the platform icon image reader. Each has its own copy of the signature and the header offsets. I want one shared definition of that recognition, so that the directory check and the decoder cannot come to disagree about what counts as a PNG or where its sides are.

Today `pngMatchesEntry` keeps its own `kPngSignature`, a `kPngSidesEnd` of 24 and a `be32` helper. It passes anything shorter than the signature or not starting with it. For a PNG, it requires at least 24 bytes and the big-endian width and height at offsets 16 and 20 to equal the entry's sides. Meanwhile `iconImageRead` in the platform image code does its own byte-by-byte signature test to choose `readPng`. I'll expose a single platform routine next to `iconImageRead` in the icon image header. It reports whether the bytes begin with the PNG signature and hands back the IHDR sides, or 0 for each when the stream ends before offset 24. Both callers then use it, and the local constants and `be32` copy here go away. I'd rather have this than make the reader depend on the directory code, because the platform reader is the lower layer and already owns the signature.

Behaviour here has to stay the same. A non-PNG still passes. A PNG that is too short to carry its sides now yields 0 × 0, and `entrySide` never gives 0 (a zero byte means 256), so that case is still refused. A new difference is that a null data pointer is now reported as not a PNG rather than reaching a compare. Tests should pin a bitmap entry passing, a matching PNG passing, a mismatched side failing, and a signature-only PNG under 24 bytes failing.